The painted slopes do not line up with where the hero actually stands. His feet are drawn some way to the right of the point that holds him on a slope, so he seems to sink into rising slopes and float off falling ones. The painted ground should follow his feet, and the tiles around each slope should join it without gaps or seams.

Right now paintTile takes only a canvas, a cell position, a kind and a material. For slopes the surface depth is the cell's exact diagonal: lx + ly - (kTileSize - 1) for SlopeUp, ly - lx for SlopeDown. The hero's hold, though, comes from the left edge of his hit box, while his feet are drawn at its middle. The surface he seems to walk on is therefore that diagonal moved some pixels to the right. I could move the collision instead, but that would change gameplay. Moving the painting keeps gameplay the same and only fixes what the player sees.

Moving a slope's surface spills it past its own cell. The rise runs on into the solid cell to its right, and the cell under the first rising cell shows flat ground until the rise begins. A falling slope leaves its foot in the empty cell to its right, covering the top-left corner of the solid cell below. Ground before a falling slope also runs on flat.

So paintTile gets a parameter that carries the shift and which of these neighbour roles the cell plays. It defaults to no shift and no role, so other callers keep today's result. Only the level builder can work out the role from the grid. A test should check that the grass line is continuous across each of these seams, and that a zero shift paints just as before.